Some menu pictures show on every skin: the page plate, the player panel and the bottom band. If any of them holds a clear colour, that colour appears on skins it does not belong to, and it clashes there. These three pictures should be neutral greys so every skin looks right. We also want a check in the image-file tests that fails if one of them gets a clearly coloured version again.

The image-file tests today only check things like the total size of the content. Nothing looks at what is in the shared menu pictures. The fix is mostly in the art, since the three pictures need neutral versions. The lasting part is a test that loads images/Menu_Menu.png, images/Menu_Spieler.png and images/Menu_Status.png through the project's own Texture loader and checks the pixels. I use that loader rather than a separate PNG decoder so the test sees exactly what the game sees. That means adding SDL.h and Libs/Texture.h to the test file. I read the surface as 32-bit words with the alpha in the top byte and red, green and blue below it. I should still confirm that Texture::Load with flag 0 really gives that layout.

The test skips pixels with alpha under 200, because nearly transparent edges say little about tint. For each remaining pixel it takes the highest and lowest channel. A pixel counts as coloured when (high − low) × 4 > high, which means saturation above a quarter. Lightly tinted greys and anti-aliasing pass, and clear hues do not. A black pixel gives high = 0, so I guard against that. I allow under 1% coloured pixels rather than zero so stray noise does not fail the test. I also assert that at least one opaque pixel exists, so a blank or wrongly loaded picture cannot pass by having nothing to count.